Measurement bubbles misbehave at extreme geometry. A host can set the viewport's frequency edges directly, beyond the limits the setters enforce, for example a window a hundredth of a hertz wide. The layer can also be made far larger than any screen, millions of pixels wide or 2^26 pixels high. In these cases a bubble's position can land far beyond what the graphics framework can handle, and painting a huge layer seen far from its origin can go wrong. Every bubble should stay at a position the framework can draw, a window with no width should show no bubbles, and painting should stay correct wherever the layer is viewed.

In `rebuildBubbles`, each bubble's x comes from the log of its frequency against `freqLow`, divided by the log span of the window and scaled by `trackLength()`. The centre y is simply half the layer's height. The only guard is `std::isfinite (x)`, which drops frequencies of zero or below. It also already drops every bubble when `freqLow == freqHigh`, because the span is zero and x becomes infinite or NaN. A window one float step wide, though, has a tiny but non-zero span, so x comes out finite and enormous. A 3e38 Hz measurement on a million-pixel track does the same. A layer 2^26 pixels high puts centreY at 2^25. All of these go into the bubble bounds unchanged.

`paintBubble` then turns these floats into ints with `std::lround` for the shadow and with a plain `(int)` cast for the vertical line. It also passes `y + h` as the glow's height, so the glow grows with the bubble's distance from the top. Positions that far out exceed what the framework's integer and fixed-point paths can represent. Even a reasonable bubble on a huge layer is placed by the framework as an offset from the area being painted, and that offset can fall out of reach when the view is scrolled far away.

My plan is to clamp each coordinate to a bounded pixel range with a small helper, probably `placeablePixel`. I will apply it to centreY and to the bubble's centre x in `rebuildBubbles`, and to the int conversions and the glow height in `paintBubble`. I will clamp rather than drop the bubble. The measurement still exists, a bubble far off the track cannot be seen anyway, and other code probably reads `getBubbles()`, for hit-testing for instance, which needs a coherent entry. That use still needs a look. Rejecting the narrow window is not an option, because the host writes the edges directly. Clamping only at paint time is not enough either, since the stored bounds themselves would still be out of reach. For the shadow, clamping is not sufficient when the view is far from the origin. I will compute its integer area and draw it only if `g.clipRegionIntersects` that area.

The zero-width window needs no new code, because it is already excluded by the finiteness check. I will extend that comment to say so. The clamp bound has to be large enough that a bubble at the end of a track of about 600000 pixels is still drawn where it really is. It also has to be small enough that the framework can offset it from any visible region.

The test should run a table of cases: hundredth-hertz, one-ulp and zero-width windows, a window past the limits with 1000 Hz visible, 3e38 Hz on 2^20 px, 20 kHz at the end of 2^24 px, a 2^26 px tall layer, the reachable end of a 600084 px layer, and two huge layers viewed around 12,000,000 px across and 50,000,000 px down. For each case it checks the bubble count and that every centre lies within `farthestPixel`. It then uses the shared `renderRegion` helper to paint only the viewed area and asserts whether anything is drawn there.